In the data logger mode, the device keeps streaming until it receives a stop. STOP currently sends ZZZZ once and then ignores further presses. That is right while a long record finishes arriving, but a lost stop leaves the user with no way to end the run. This happens when the write fails, or when the ZZZZ goes out but the stream carries on. STOP should be able to go out again in those cases, and the window should show when another press will send it.

Today a STOP press writes ZZZZ and puts the run into a stopping state. While it is in that state, further presses send nothing. The simulator test for a long scope or logic record shows that this is wanted there: the device finishes the record, the run ends once the last byte is in, and a second ZZZZ would only put the link out of step. A logger is different because its stream has no natural end. If the ZZZZ never reached the device, or reached it and did not take, the window stays in stopping for good and the logger runs on.

I want two ways out that keep the one-stop rule in the normal case. If the driver reports that the ZZZZ write failed, as with kFtIoError in the fake, nothing left, so the next press may send it at once. If the write succeeded but logger data keeps arriving, the stop probably did not take. After some time, not immediately, a press may send it again. Presses in between must still send nothing, so repeated clicks cannot flood the device while a good stop is still being acted on. I would rather not resend automatically: the user should decide. stopShow() already carries a stopAgain flag, so the panel can offer the retry.

The test should drive a DLA0 logger with a manual trigger. It should check the ZZZZ count through each phase: one after the failed write, two after the immediate retry, still two after a press roughly a second later while the stream goes on, and three once stopAgain comes back on. It should also check that stopAgain turns on and off at each step. Finally, an end marker must bring the run to Idle with the stop display off.